Encoding a record's date and schedule times rewrites the whole record buffer once for every field it changes, because a record can only be updated one field at a time. Callers need a way to replace several fields in one pass, rebuilding the record only once.

Today FieldList::SetField calls Assign with a lambda that returns the new text at one index and the old Field(i) everywhere else. So EncodeDeviceDates rebuilds the buffer for field 0 and then again for each schedule time. I want a batch operation that takes a span of index/text pairs. It grows the record to the largest index plus one, and for each slot it uses the last change naming that index. SetField can then become a one-element call to it. Because the texts may be views of the record's own fields, Assign still has to build the new buffer apart from the old one. When it writes the offsets and then appends the text, that ordering must keep reading from the old buffer until the move.

The tests should pin down three things. When several changes hit one index, the last one wins. Gaps get empty fields, so setting index 4 on a three-field record gives "", "E" after the third field. And swapping two fields by passing views of the record's own fields must give the swapped result, not a field copied over its partner. That swap is the aliasing case the single-field tests only partly cover.